In the profiler monitor, a screen reader gets little useful out of the display. The value fields do not announce the captions beside them. The run-state lamps are anonymous. The segment arrow is an image with no description, so its direction is never spoken. This should be fixed so that a non-sighted operator can follow a running profile the way the rest of the GUI now allows.

In buildValues, the add lambda puts a caption QLabel next to each value cell, but the label is not tied to the cell. Assistive tools therefore read the cell with no name. The fix there is to give the label a buddy pointing at the cell. That is Qt's own way to link a caption to its widget, and it matches what the comms setup and calibration dialogs now do, so I prefer it to setting accessible names by hand. The lamp lambda has the same gap. Each Lamp is paired with a separate text label that assistive tools don't link to it. Lamp is a custom widget rather than a QLabel, so a buddy doesn't fit. I'll give it the caption directly through setCaption, which I assume Lamp offers or will offer (this needs checking).

In showPage, arrow_ only gets a pixmap and a visibility flag, so its meaning is visual only. After the pixmap is set, I'll call the shared nameLiveValue helper from the common accessible_names header with "Segment" and arrowName(page.arrow). This mirrors how the calibration and comms dialogs name live values. It has to run on every refresh, because the arrow changes as the profile advances. The None case needs care: the arrow is hidden then, so arrowName should probably return something sensible or empty. A test should check the buddies on the value rows, the lamp captions, and that the arrow's accessible name follows page.arrow across pages.